When a simulation fails partway through, for example in a later stress period after several time steps have already saved heads, the run should not destroy the head file from an earlier successful run or leave a half-written or temporary file in the model directory. Heads should still be written as each step ends, but the earlier file should be replaced only when the run finishes normally. This matters because users rely on the last good result surviving a failed run.

As I understand it, heads are written to fort.45 as each time step ends. That streaming probably opens the destination directly, so a failure in a later stress period leaves a truncated file where the previous good one was. I want to keep writing per step, so progress is not held back and memory does not grow with the number of steps. I will not buffer every head array until the end. Instead I write into a temporary file next to the destination and rename it over fort.45 only after normal termination. On any failure path the temporary file must be removed, and the old file stays untouched. Whatever does the rename or cleanup probably needs a look on every error exit, not just the solver's.

The test needs a run that truly fails after output has started. In c03_transient_confined I set the period-3 well rate to -1e308. It probably gets past input checking, and then the solver's numbers overflow. The test first writes "old heads" into fort.45 and records the directory listing. It then checks exit status 1, an error mentioning stress period 3, and that stdout reached period 2, time step 6, so heads really were saved before the failure. Finally it checks that fort.45 still reads "old heads" and that the directory has the same number of entries, so no temporary file is left behind. The listings need std::vector, hence the new include.